A player watching a replay wants to take over the ship partway through and keep playing as practice. Today a run recorded that way can't say where it came from. It would look like an ordinary run played from the start, and it could land on the boards. The saved file needs to record which replay it branched from and at which frame. Such a run must never count for rankings. Every other run must still be written exactly as it is today, and an older game should refuse a branched file by naming its format.

The replay header accepts only kReplayFormat, which is 2. The body is the header fields, then the run-length frames, then a CRC-32 over everything before it. A Replay has no field that would mark a run as taken over from another replay. A practice recorded after taking over would therefore be indistinguishable from a real run that starts at frame 0.

I'll add branchFrame and branchSource to Replay, with 0 meaning "played from its start". I'll add kBranchedReplayFormat = 3, and only branched runs use it. That keeps plain files byte for byte in format 2 and keeps their checksums stable. It also means an older game reports "replay format 3" instead of misreading the file. I'm not appending an optional trailer to format 2, because an old reader would reject it as "bytes after its frames" and give no useful message. In format 3 the frames are followed by four bytes holding the source's checksum and a varint branch frame bounded to 1..frame count. Anything outside that range is reported as a damaged branch point. To name a source I need its checksum, so I'll expose ReplayChecksum, which returns what the source file ends with.

Both encoders, the one working from a whole Replay and the one working from a ReplayFrameLog, have to write the branch fields identically. The parser takes a branched flag. The "later format" error now lists both formats. The take-over code in the replay state copies in the played frames, sets the branch fields and keeps rankings shut until the practice ends; that code probably needs a careful look. Tests should check that a plain run is still byte 2 and a branched one is byte 3 and five bytes longer for these values. They should check that the branched file round-trips, that both encoders agree, that ReplayChecksum equals the zlib CRC, and that a branch frame past the end is rejected.